The header declares its own four-field rectangle for a window's place on the screen, while the saver code already has a monitor rectangle type describing the same thing. This leaves two parallel types and forces conversions. Window placement should use the saver's shared rectangle type so both sides agree.

Right now the header defines its own ScreenArea struct, with x, y, width and height in pixels, and screenAreaOf returns std::optional<ScreenArea>. Elsewhere the saver layout code has MonitorRect in saver/MonitorLayout.h, which probably carries the same fields. Any caller feeding a window's area into monitor layout logic has to copy field by field between two types that mean the same thing. I'll drop ScreenArea, include saver/MonitorLayout.h, and have screenAreaOf return std::optional<MonitorRect>. I prefer this over keeping ScreenArea as an alias, because a second name would invite the two to drift apart again.

I still need to check that MonitorRect's field names and types match x, y, width and height. If they don't, the implementation of screenAreaOf and every user of its result need adjusting. I also need to update all callers and tests that name ScreenArea. A test should pin down that screenAreaOf still gives nothing when there is no X display and the real geometry when the window exists.